When the folder holds the merged CSV from an earlier run, or a copied record, the evaluation counts the same rows twice and the overview is wrong. Rows that are identical in every field should count once, with a note saying how many were dropped.

Right now AuswertungAusfuehren stable-sorts the rows by list, name and time before building the overview, and nothing removes rows that were read twice. When a merged CSV written by an earlier run stays in the folder, a later run that does not name it as an output reads it as just another record. Every task of every pupil is then doubled. I want a function next to UebersichtBilden that sorts by list, name and time, uses the full field vector as the last tiebreak, and then applies std::unique on the whole felder. Because of that tiebreak, equal rows end up adjacent even when several rows share list, name and time. The function returns how many rows it dropped, so the caller can add a hint and take out its own stable_sort.

Rows that differ in any field must all stay. The same time with a different hint count is a different row, and so is the same pupil in another list. The test needs rows that are out of order, several copies of one row, and near-duplicates. It should check that the count is 2, and it should check the resulting order.